The serial port and the real-time record queue are process-wide globals reached through g_ComPort and g_RecordQueue. Each Serimark dialog should own its port and queue instead. Tests can then drive one dialog's recording without touching shared state, and the dialog's lifetime governs both objects.

Today CSerimarkDlg and CSendToApp reach for g_RecordQueue(), the dialog handing it to CListenSocket and CRealTimeRecorder by reference, and CSendToApp writes frames through g_ComPort(). The dialog test that checks closing during a recording finishes the file pushes pattern records into g_RecordQueue(). That only works because everything shares that single global. I am moving the port and the queue into the dialog as members and passing them by reference to CSendToApp, CListenSocket and the recorder. Adding a second global accessor would only hide the coupling, so I pass references instead. The members have to outlive every thread that uses them. OnClose should already close the port and join those threads before the members are destroyed, but I want to check that teardown order.

In the test, the frames should go into dlg->RecordQueue(), the queue the writer actually reads, through the new accessor. The test also no longer needs the SerimarkGlobals include. The test must still show that closing and resetting the dialog mid-recording leaves a finished file. It now also pins down that the recorder reads this dialog's queue rather than a shared one.